Typing in the title and performer boxes gets a capital at the start of each word, but the disc-lookup grid, the carrier's title box and the song editor each apply that rule in their own way, and they do not agree. A letter beyond the first Unicode plane is not capitalised properly. Esc is dropped once a box is full. The serial-number box measures a selected emoji in UTF-16 units rather than characters, so it can let one letter too many through. The same typing should give the same key in every box, each at its own limit.

Right now the grid rules in the cd_lookup code carry their own WordCapitalKey. It lets only 8 and 127 through unconditionally. It counts the text and the selection with platform::CharacterCount against maxLength, and it capitalises at the start or after a blank through a local upper(). That upper() builds a QChar from char16_t(key), so a code above 0xFFFF gets truncated before toUpper ever sees it. TitelKeyFor in carrier_rules repeats the same logic with its own QChar(code) conversion, and SerieKeyFor has a third copy of "capital unless it becomes two letters". These are three copies of one rule, and they have already drifted apart in small ways.

The serial box has a real counting bug. SerieKey takes only text, selLength and key and computes CharacterCount(text) - selLength. The first term is in characters, but the second is in UTF-16 units. Take a box of 30 capitals followed by an emoji, with the emoji selected. That is 31 characters minus a selection length of 2, which gives 29, so the typed letter is accepted. Replacing the emoji leaves 30 characters, so the letter should be dropped. To fix this, SerieKey needs the selection start so it can measure the selected span in characters. The signature therefore becomes (text, selStart, selLength, key).

Patching each copy separately would leave them free to drift again, so I want one rule in the platform text layer. It needs to cover which keys always pass, whether a key fits under a limit counting characters outside the selection, and a one-letter capital of a full code point. The grid header can then re-export platform::WordCapitalKey with a using-declaration. SerieKey becomes KeyFits plus UpperKey. TitelKeyFor and SerieKeyFor in carrier_rules delegate to the same functions, and LengthRuleAccepts uses the shared editing-key test. The song editor's SongBoxKey should give the same answers as well. I still need to check whether it already routes through the shared rule or needs the same treatment.

Edge cases drive the expected values. Sharp s (0xdf) and Greek 0x1f80 have capitals that are two letters, so they stay as typed. An accented e becomes É. The Deseret letter 0x10428 must become 0x10400, which the truncating upper() cannot do. An emoji beyond the first plane has no capital and passes unchanged. Backspace passes in a full box. Esc has to pass both in a partly filled box and in a full one; today the full-box length check drops it in the grid and in TitelKeyFor. The new editing-key test probably has to include 27 for that row to hold. The side box (ZijdeKey) keeps its selLength-only signature for now.

I also need to update SerieKey's callers for the extra argument. In the existing serie/zijde test, the selection is always the tail of the text, so selStart can be derived there as the size minus the selection length. I will add the "serie over the limit, an emoji selected" row, where 'b' is expected to give 0.

The new test should show that these are one rule. It is a data-driven test where "#" stands for a box filled to its limit, and each box fills to its own limit: SongBoxLimit(0), kTitelSize and kLiedSize. Each row should check SongBoxKey for both song boxes, TitelKeyFor and WordCapitalKey against the same expected key. The rows cover the start of the box, after a blank, inside a word, the accented and two-letter-capital cases, both non-BMP cases, the full-box drop, and backspace and Esc at a full box.